The record-reading code offers every operation twice: once on a BackwardReader and once on a bare platform::File, where a throwaway reader does the work and is then synced back to the file's position. Having two entry points for each read is confusing, since callers can mix windowed and unwindowed reads of the same envelope. The remaining users of the file-based forms should construct a BackwardReader themselves, and the record format should expose a single reader-based API. The comment on the memory check should also say only what still holds.

Today the format code has an OnFile template. It builds a BackwardReader on the file at its current position, runs the operation, calls SyncFile, and returns the result. LocateRecordBackward, both ReadRecordBackward forms, VerifyRecordBackward and ReadPayloadInChunks each have a File overload built on it, and the header documents the pairing. The reader's walk and the tool's scan already read through one reader. The only remaining user I know of is CopyRecordToFile in the tool, which passes the File straight to ReadPayloadInChunks. I still need to search the project for any other callers.

I plan to drop the File overloads, the OnFile helper and the header's paragraph about the two forms. CopyRecordToFile will then seek the file to its end, build a BackwardReader on it, and hand that to ReadPayloadInChunks. The reader is given the record's location, so it does not need the position the removed overload relied on. The CanHold comment currently claims that records are read on one thread and that the helper threads allocate nothing. I will keep only the part that explains why malloc is used instead of the standard library, and stop relying on the threading claim. Keeping thin wrappers would be cheaper, but they would hide the window and invite callers to interleave reads through the file with reads through a reader. Alongside this work, the writer takes a shared kMaxPayloadSize for the 32-bit length limit, the tool's scan moves to VerifyContents, and its reader options and variables move to WalkRule.

Tests should check that copying a record's payload out of an installer still produces the exact bytes for a payload larger than kPayloadChunkSize and for an empty one. They should also confirm that a consume failure or a write failure still reports the error.